ColumnSink only accepts a record through add_record, which parses standalone JSON text and always words grammar errors itself. A new reader that turns records into a table needs three things the sink does not offer today. It must parse records nested inside an outer container, counting those containers toward the nesting limit. It must phrase parse errors on its own terms. And it must export the batch schema separately from a finished batch.

Today add_record calls json::parse, and on success it bumps root_.length and index_. On failure it truncates the columns back to root_.length, clears frames_, skip_ and text_col_, and bumps index_. Before bumping index_, it builds the message: error_ for SinkFailed, and otherwise a "record N: " prefix on json::describe. Because all of this sits in one function, a caller cannot pass a parser depth or get the raw ParseError back. I'll move the parse and rollback into parse_record(text, depth), which returns the optional error and leaves error_ in place. add_record becomes a thin wrapper that reads the message through a new take_error(), which exchanges error_ with an empty string.

One subtlety: index_ has already advanced by the time add_record builds its message. So I must capture index_ before the call, or the record number goes off by one. I'll also add export_batch_schema, which exports root_'s schema. The header needs <optional> and the json parser include. The binding gains a Table param, and fetch_exception becomes visible outside its file. Tests should check that add_record's message still names the right index and that rollback after a failed record leaves rows() unchanged. They should also check that a nonzero depth reaches the nesting limit sooner.